Two things in the triangle span path need fixing. Choosing a row walk and deciding whether the flat-shade blend tables must be built are two separate calls, and the rasterizer has to keep them in agreement by hand. Once several vector kernel families can be selected, they can disagree: tables get built for nothing, or a loop reads tables that were never made. Separately, every span recomputes its attribute starts and steps the slow way, even when the triangle's own per-pixel step is already valid. The walk and its table needs should come from one decision, and per-span setup should be cheaper.

Today `rowWalkFor(setup, depthAllZero)` returns the walk, and `flatBlendInLanes(setup, depthAllZero)` separately answers whether a flat blended triangle blends in vector lanes from its colour alone. The rasterizer builds `flatShadeCache().makeBlendTables()` when `setup.flat && setup.state.blend && !flatBlendInLanes(...)`. That condition repeats the selection logic. With kernels now compiled per family (SSE2, which Emscripten also turns into WebAssembly SIMD, and AVX2), which loop runs depends on the family in use, and a second predicate would have to mirror that choice exactly. I'd rather have one `chooseWalk` that returns the walk together with `readsBlendTables`, so the answer is taken from the same branch that picked the loop. The caller then only tests the flag. The declarations of `rowWalkFor` and `flatBlendInLanes` go, so every caller, and the definitions in the span source, must move to the new function. Any others still need a look.

In `Attributes::fill`, each span calls `stepAcross` once per colour channel and once more for depth. When every plane it reads has its corners in range (`cornersInRange`, and depth only under `UseDepth`), I think the triangle-wide `stepX` serves any span up to `longestLiftedSpan` pixels. In that case the start can be the plane evaluated in double at the span's x and y, plus `roundingLift`, scaled by `fixedOne`. The step is `stepX`, or 0 for a one-pixel span. Colour starts and steps are narrowed to 32 bits, while depth stays 64-bit. Longer spans, or any plane out of range, fall back to `stepAcross` unchanged. `lifted` ANDs the channels, so with zero colour channels and no depth it is trivially true.

The shortcut only holds if it gives exactly what `stepAcross` would for those spans, probably including its zero step for single pixels. That rests on `longestLiftedSpan` and the in-range flags being set consistently where the planes are built, which I need to confirm.

Tests should check, for lifted planes, that the fast path's start and step match `stepAcross` across span lengths up to the limit and at count 1. They should also check that `readsBlendTables` is true exactly when the chosen loop reads the tables, and that output is identical across kernel families.